Query windows are moving onto the grouping data grid, but the grid lacks two things they need. It has no row under the grid for per-column totals such as sums. It also always opens every group whenever rows are arranged. Query windows need the totals row and a way to keep groups closed until the user asks to open them with the expand-all and collapse-all buttons.

Today DataGrid holds a group panel, a QTreeView and a GridHeader. Whenever the proxy re-arranges rows into groups, the grid spans the group rows, calls expandAll unconditionally and resizes the first column. Query windows show column sums under the grid and read them back with footerText in tests. This grid has no such row, so I need a footer widget under the view. It takes the view and header so it can line up with the columns. The grid gets setFooterText and footerText, which forward to it, so callers never touch the widget directly.

For expansion, a per-grid flag seems better than a signal the caller would have to hook. It defaults to on, so current behaviour stays the same. When it is off, the arrange step skips expandAll, and expandAll and collapseAll still work on demand. Since m_header starts as null, the footer has to be built after the header exists. Tests should pin footer texts per column and that groups stay closed with the flag off.